After a large upload and a diagnostics run, a server worker keeps far more memory resident than the data justifies, and trimming does not give it back. The current workaround of fixed malloc thresholds seems to slow large runs badly. Freed memory should be returnable to the system without that slowdown, so that one session holds only a small multiple of its file.

Right now the Server constructor calls keep_large_blocks_returnable(), which pins M_MMAP_THRESHOLD at 1 MB and M_TRIM_THRESHOLD at 8 MB. Blocks of a megabyte or more then get their own mappings, so every large temporary is mapped and faulted in afresh. That is probably where the slowdown comes from. The underlying problem is different, though. Memory freed on a pool worker stays in that thread's glibc arena, and malloc_trim in return_free_memory() cannot release the free top of any arena except the main one. That is how a diagnostics run on a 180 000-row upload leaves 35 MB behind in a worker's arena.

I plan to attack the arena itself instead of the thresholds. Setting M_ARENA_MAX to 1 once, in the constructor, puts every thread on the main arena, so one trim can reach all freed pages, and the default dynamic thresholds stay in place. The edge case is timing: the setting has to be applied before the server's threads allocate, because threads that already have arenas keep them. It also means contention on a single arena, and I want to confirm that costs nothing noticeable in processor time. The session-bounds test should check that one session stays under three times its file size. The test's own multipart copy of the file has to be built before the baseline RSS reading, so it is not counted against the server.